Several sources in this application, including the instance-registry code that tracks which machine holds a store (`TAB_INSTANCIA_ONLINE`), have lines that run past the project's maximum line width. Long SQL literals, log-call arguments and message concatenations are hard to read and review side by side, and they make formatting checks noisy. Bring these files within the line limit. Nothing visible may change: every SQL statement, log message and alert text must stay exactly as it is, and the application must behave the same.

The instance-registry code builds its queries from long `QStringLiteral` SQL text. This includes `kSelect` and `kDelete`, the `INSERT` in `registra` and the `UPDATE` in `atualizaVerificacao`. It also makes `registraLogOnline` and `HandleError` calls whose argument lists stretch across very wide lines, and it assembles operator messages such as the "Já existe um PULSO aberto para esta loja" alert and the inactivity notices from chains of `+`. Many of these lines exceed the width the rest of the project follows. The same problem appears in the recorder, in the sequence/cupom SQL builders and in the product-insert column table, so this is a codebase-wide reflow and not a fix local to one file.

There is no functional defect. The need is readability and consistency. When lines are too wide, side-by-side review wraps unpredictably, and any formatting check or formatter run keeps flagging these files. I want every file to fit the limit in a form the formatter will leave alone, so later changes to these files only show real edits.

The main risk is the SQL. I split the long literals into adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the resulting text is identical only if each break keeps its spaces. A break like "…FROM tab_instancia_online " followed by "WHERE " is fine. A break that drops a trailing space would silently glue `tab_instancia_online` to `WHERE` and break the query at run time. I break only after an existing space or comma, and I keep existing oddities, such as the extra spaces in `textoSeqFin`, exactly as they are. The `UPDATE` in `atualizaVerificacao` ends up split mid-clause, with "NUM_TIPO_FRENTE " followed by "= :NUM_TIPO_FRENTE". That is ugly but equivalent, and I accept it rather than hand-tune breaks the formatter would undo.

For function calls I let arguments wrap and align under the open parenthesis. Where even that cannot fit, as with the first `registraLogOnline` in `verificaInstanciaAberta`, I break right after the parenthesis and indent the whole argument list. In `fechamentoPulso` each branch currently makes its own call, with the `else` call's `QDate::currentDate()` on its own continuation line. After reflowing, each call is self-contained inside its own branch. I have to check that the braces still pair the automatic and manual log calls with the right branch, since that reshuffle is where a careless edit could swap the "Fechamento Automatico" and "ONLINE" titles. The message concatenations in `registra` just move their breaks. The order of operands, including the `QLatin1Char('"')` quotes around the machine name, stays the same.

Elsewhere I also realign the `kColunasAntesPedido` table into even columns and put one `TextoInsereSeqCupom` starting element per line. The column order matters there because `NUM_PEDIDO` is inserted between `VAL_ACRESCIMO` and `COD_TRIBUTACAO`, so I only change whitespace and never the sequence. Constructors like `Recorder`'s move their initializer list onto a continuation line.

For verification, the build must be warning-free and the existing tests must pass unchanged. What a test should pin down is that the generated SQL strings are byte-for-byte what they were before. Where tests or helpers can get at the text from `kSelect`, `kDelete`, `textoSeqFin`, `TextoInsereSeqCupom` and `TextoInsereProdutoPdv`, comparing it to the previous literal values catches any lost space. A formatter check run over these files should also report no further changes.